The benchmark program always searches against the wall clock, so how many playouts a run gets depends on machine load and timing. Two runs, or the fast and reference playouts, cannot be compared on an identical amount of work. The fast playout also cannot be chosen explicitly for a bounded run. I want an option that caps the search at a fixed number of steps instead of seconds, for either playout. The report should also show playouts per CPU second beside the wall-clock rate, so that numbers from a busy machine still mean something.

Right now main seeds the generator and then takes one of two paths. With --reference it builds a WallClock from std::time(nullptr) plus state.seconds_per_move and calls run_search<ReferencePlayout>. Otherwise it calls state.monte_carlo(). Both stop on time, so the playout count and the chosen move vary from run to run even with the same --seed. That makes profiling and comparing the fast and reference forms noisy. The only rate in the output is playouts per wall-clock second, and it counts time the process spent descheduled.

My plan is a steps option in Options (a std::uint64_t, with 0 meaning "off"), parsed by a new --steps argument through the existing number() helper with the same 0xFFFFFFFF upper bound that --seed uses. When steps is set, I build a StepClock with that count and call run_search with either ReferencePlayout or FastPlayout, depending on o.reference. This means including ai/playout.h here so that FastPlayout is visible. I take this route rather than bounding monte_carlo() in some way, because run_search is already templated on the playout and the clock. Passing a different clock reuses exactly the search the reference path uses. It also lets the fast playout go through run_search directly, which the time-based default path does not do; that path still goes through monte_carlo(). Unlike --seconds, zero is not rejected. It simply leaves the wall-clock behaviour in place, which is why the check is o.steps > 0.

For the CPU figure I record std::clock() next to the steady_clock start, include <ctime>, and divide the difference by CLOCKS_PER_SEC. I print it the same way as the wall-clock rate and guard against a zero denominator, because std::clock's resolution can make a very short run report 0. I'm also making the WallClock in the reference branch const, to match the new StepClock, and constructing it with parentheses. That assumes run_search takes its clock by const reference, which I should confirm.

A test should pin down that the same --seed and --steps give the same chosen move and playout count on repeated runs. Ideally it also checks that the fast and reference playouts agree under a step clock, since the playout header promises identical moves for identical draws. It should also check that --steps 0 falls back to the timed search and that an out-of-range value is rejected by number().